Going back in a navigation stack depends too much on the desktop theme. Without one, X lists only Alt+Left, so the keyboard's Back key can do nothing. The mouse's back button does nothing anywhere. Back should work the same on every desktop: Escape, Backspace, Alt+Left and the Back key always, the theme's own back keys as well, and the mouse's back button anywhere in the window.

Right now NavigationBar adds Escape and Backspace, then whatever QKeySequence::keyBindings(QKeySequence::Back) returns. addBackKey skips any sequence that already has a shortcut, because two shortcuts for the same keys are ambiguous and neither runs. Whether Alt+Left or Qt::Key_Back works therefore depends on the platform theme. I want a fixed list of keys that always go back, with the desktop's keys added after it. The deduplication belongs in a pure function, WindowShortcut::withDesktopKeys, next to make() in this header. It is easier to test there than inside addBackKey, and other commands can reuse it. The function keeps the order of the fixed list, appends each desktop key not already in it, and drops empty sequences.

For that, the header includes QKeySequence and QList instead of forward-declaring QKeySequence. NavigationBar gets a static backKeys that wraps the function, plus an application-wide event filter for Qt::BackButton presses and double clicks. The filter acts only on presses in the bar's own window and only while the back button is visible, so popups keep their presses. Tests should check that duplicates, including one inside the desktop list, are dropped, that empty sequences are dropped, and that the order stays the same.